The start-up benchmark waits a fixed 300 ms after the file's text appears and then reads peak memory. It never learns when the typewriter has actually finished its start-up work, such as wrapping the rest of a large file. A slow machine or a big file can push real work past that wait, so both the memory figure and the picture of start-up cost are unreliable. The report should also show when the program settles to idle. Separately, two benchmarks each generate their own test text, and the texts differ. Both should use the same text, differing only in line breaks, so their results can be compared.

Today `StartOnce` records three moments against `t0`: when the window is mapped, when it is first painted, and when dark glyphs appear in the memo. It then sleeps a flat 300 ms, reads VmHWM through `PeakKb` and sends SIGTERM. That sleep is a guess. Once the text shows, the program may still be working, for example wrapping the rest of a large file. If that work runs longer than 300 ms, the peak is read too early and the benchmark says nothing about when start-up really ends. I want a fourth figure, the moment the process goes quiet, and I want memory read only after it.

To detect quiet from outside without touching the program, I can watch its processor time. `/proc/<pid>/stat` has utime and stime as fields 14 and 15. The command name in field 2 sits in parentheses and can contain spaces or even ')', so I split at the last ')' and count fields from 3 on. A small `Ticks(pid)` returns utime plus stime. The loop takes a reading, sleeps 200 ms, and reads again. If the process used at most one tick in that window, I record `Idle` as the start of the window. Otherwise I move on, and the loop stops at the existing `limit`. I allow one tick of slack, not zero, because ticks are coarse and a stray timer or X event should not count as work. If the process never settles within the limit, `Idle` stays -1, like the other fields, and the peak is read anyway.

I prefer this to a longer fixed sleep or to asking the program to signal completion. A longer sleep only moves the guess and makes every run slower. A signal would mean changing the typewriter for the benchmark's sake, while this probe is meant to observe start-up as the user sees it. The cost is that `Idle` can be up to one sampling window late, which is acceptable for a median over several runs.

The second problem is the test text. This file builds its document with one generator: 3 to 42 words per line, always space-separated, LF breaks. The other benchmark's `FileOf` uses a different one: 0 to 59 words, spaces only two times in three, CR LF breaks, and empty lines too. Results from the two cannot be compared on the same content. I'll move generation into a shared `GeneratedText.h` exposing `WriteGeneratedText(path, megabytes, lineBreak)`. Here I call it with "\n", because a file from another program is read and converted. `FileOf` calls it with "\r\n" and keeps its check for an existing file. Both then drop `<random>`. This file needs `<iterator>` for the istreambuf_iterator read of the stat file. The header comment should mention the idle moment and that the generated files use LF.

The output line gains an `idle` column. To keep it readable I shorten the labels and widths ("mapped", `%7.1f`, a narrower size column) and wrap the format string across two lines. Idle runs feed `Median` the same way the others do.

For tests, I'd pin the stat parsing against a command name containing spaces and parentheses, so fields 14 and 15 are still picked up correctly. I'd also check that the shared generator is deterministic, reaches at least the requested size, and produces identical text for both line-break choices apart from the breaks themselves. The first screen of text must still be non-empty, because the "text on screen" probe depends on it. A run against a large file should show `idle` well after "text on screen" rather than -1.